The encoder is about to choose block boundaries by pricing many candidate spans of codes, and each estimate rebuilds Huffman code lengths from frequency counts. Building code lengths today allocates several heap buffers per call and sorts with a general comparison sort, which makes it too costly to call this often. Code-length construction needs to get much cheaper per call, with no heap allocation. The resulting lengths must stay exactly the same as now, including how ties between equal frequencies are broken, so existing output and size estimates do not change.

BuildCodeLengths first gathers the used symbols into a std::vector in ascending symbol order and then runs std::stable_sort on frequency, so equal frequencies keep symbol order. It then runs a two-queue Huffman merge over further vectors (weight, parent, depth), counts leaves per depth into a perLength vector sized from the deepest leaf, folds anything beyond maxLength back into it, and hands out lengths, longest first, to the least frequent symbols. That is five allocations and an O(n log n) sort every call. When tables were built once per written block this was fine. With blocks now cut by measuring many candidate runs of parts, each measurement probably plans two tables and so calls this function repeatedly. The allocations and the sort then dominate.

I want everything on the stack. The header gets a kMaxSymbols bound of 512, the largest count a caller may pass, and every buffer becomes a fixed std::array sized from it. The merge arrays need 2 * kMaxSymbols. For perLength I rely on two bounds: a leaf's depth is below the number of leaves, and maxLength is below 32. So kMaxSymbols + 32 entries cover every index. Instead of sizing from max_element I track the deepest leaf while counting and fold lengths from maxLength + 1 through that depth.

For the sort I use an LSD radix sort on the frequency bytes rather than keeping stable_sort on an array. The order that matters is frequency ascending with ties in symbol order. A counting sort per byte is stable, and the input list is already in symbol order, so the result matches stable_sort exactly. The lengths therefore come out identical, which the tie-breaking requirement needs. I track the largest frequency while collecting symbols and run one pass per byte it actually has, stopping once the shifted value is zero. Typical block counts then need only one or two passes. The passes ping-pong between the caller's array and a spare one. After an odd number of passes the result sits in the spare, so it has to be copied back.

Dropping zero-initialization needs care. The old depth vector started at zero. The new one only needs the root, at made - 1, set to zero, because the loop from made - 2 down reads only parents, which were made later and are set already. The parent array no longer starts at zero either. The root's parent is never read, so that is fine. perLength does need zeroing, so it keeps value-initialization. The used < 2 early return still comes before the sort, so the sort always gets at least two symbols and a nonzero largest.

Other edits go with this. The header declares kMaxSymbols next to the function's comment. The block planner's callers pass counts up to kCharCodes or the position-code count, both of which must stay within 512. I should check that against the format's constants. The encoder's cutting logic and BlockBits are where the extra calls come from, and they rely on this function giving the same lengths whether tables are measured or written.

Tests should pin down that lengths equal those of the stable_sort version for random frequencies. That includes many ties, frequencies that span three or four bytes so odd and even pass counts are both hit, one and two used symbols, and count at 512. They should also check that limiting to maxLength still yields a complete code. The new block test, comparing BlockBits with the bits WriteBlock actually emits, covers the end-to-end agreement.